The extended-precision real type and its helper functions (such as `ext::` and `soft::`) sit straight in the top-level `oblast` namespace next to the Pascal front end. They should move into their own engine namespace, so the numeric core is set apart from its users and names do not clash. Every caller must be updated to match.

Today `LowerExtendedComparison` reads the constant as a bare `Extended`. It rounds that constant to the nearest double. If the double is not exact, it rewrites `<` or `<=` (and probably `>` or `>=`) as `<=` against that double, or one ulp below it when the double lies above the constant, and it gives up on `=` and `<>`. The bare name only resolves because the type lives directly in `oblast`, which encloses `oblast::pascal`. Once the type moves under `oblast::engine`, that lookup fails. So each use here needs the `engine::` qualifier, and so do the uses in the parser, the tokenizer, `Value`, `RealOp`, the folding code and the benchmark.

I could put one using-declaration at the top of the pascal namespace instead. That would hide the very boundary the move is meant to create, so I qualify each use explicitly. The logic does not change at all. The existing comparison-lowering and folding tests should pass unchanged, and the main thing to confirm is that everything still builds.